The 注意 (delivery check) column only judges a row by its own file name, plus whether its name clashes in case with another row. A problem in one of the row's folders, such as a folder name that would not survive delivery or two folders differing only in case, goes unnoticed or is not told apart from a problem in the name. The check should cover the whole path and keep the name's problems separate from the folders' problems. The noted-row count and the sort by note must agree with that, so that no row headed for trouble is missed.

Today `FileList` keeps a `CaseClashIndex m_clashes` and a running `m_noted` count. `noteAdded` does the counting itself. A row with its own problems counts at once. A quiet row is parked in its clash group's `quietRows` and only counted when its group already clashes or when a second spelling turns the group into a clash. `deliveryProblems` returns one `DeliveryProblems` mask: `rowProblems(entry)` with `CaseClash` ORed in. Nothing in that mask says where along the path the problem sits, and folders are only touched through the case-clash index.

I want the finding to cover the whole path and to come back in two parts, the name's problems and the folders' problems. So `deliveryProblems` returns a `DeliveryFinding` with `name` and `folders` fields. I could keep patching `noteAdded`, but the quiet-row bookkeeping already depends on the clash groups. Once folders can clash too, whether a row is noted depends on several groups at once. That logic belongs next to the index that knows the groups. So I replace the clash index and the counter with a single `DeliveryIndex m_delivery`. `noteAdded` just forwards the entry and its `RowCheck`, `notedCount` asks the index, and `deliveryProblems` asks it for the row's finding. `buildDeliveryChecks` stays lazy and reserves on the new index. `clear` and `leaveToTheSystem` call `m_delivery.clear()` where they used to clear two members, so a reset list starts from nothing again.

The sort by note needs the most care. It currently sizes a `seen` table and a `rank` table at 1 << 16, indexed directly by the mask. That works only because a mask probably fits in 16 bits. With two masks I pack them into a `quint32`, name in the low half and folders shifted up 16. A table of that size is out of the question, so `rank` becomes an `unordered_map` from kind to position. I use `emplace` on it to find first occurrences while filling `distinct`, then overwrite the entries with the real ranks after sorting.

The comparator keeps its shape. A kind of 0 (no note at all) goes last, then kinds are ordered by the note text of the name part. Ties are broken by the note text of the folder part, so rows with the same name problem still group by their folder problem. The casts `DeliveryProblems(a)` and `DeliveryProblems(a >> 16)` need a check: the low cast only yields the name part if the type really is 16 bits wide, which I should confirm. The second call still reverses `distinct`, which also moves the un-noted rows to the front, as before. The counting sort by rank is unchanged and keeps equal rows stable.

Outside this file, the header gets the new return type, the new member and a comment saying the check runs over the whole path. Anything that read `deliveryProblems` as a plain mask, probably the model that draws the 注意 column and `deliveryNote`, still needs a look so it shows both parts. `DeliveryIndex` itself has to carry the counting that `noteAdded` used to do, including the case where a quiet row becomes noted because a second spelling arrives later.

Tests should pin down several things. A row whose folder is bad but whose name is fine gets a note under `folders` and none under `name`. Folders differing only in case are flagged on every row beneath them. `notedCount` equals the number of rows with a non-empty finding, whether rows arrive before or after the first query. The sort puts no-note rows last, orders by name note then folder note, is stable, and flips on a second call. After `clear` the count is 0.